A batch print needs to check which pages go to recipients already printed today. Right now that check can only work by describing each page one at a time, which is slow on a large dataset. The rows the background reader streams in should be able to carry a small per-row recipient key, so the check can pick out the candidate rows directly. The existing reads must stay unchanged when this is not asked for. Callers also need a way to wait until the whole read has finished.

The snapshot reader runs on its own thread. It delivers chunks that hold the unpacked row text, identities and, for data.mdb, SearchIndex records. Nothing in a chunk names a row's recipient. A check against today's printed recipients therefore has to go back to each row's values. I want each chunk to carry a list of quint32 hashes, one per row, computed by RecipientKey::hash while the writer already has the row text at hand. The constructor takes a bool for this rather than another parameter inferred from the keys list, because the recipient hash has nothing to do with search indexes. It applies to both the server path and the file path, while SearchIndex keys are only for data.mdb.

The writer needs the positions of the RecipientKey::columns() within the value columns. Once the column names are known, in readServer and in readFile, keyRecipients looks them up. If any one of them is missing, the column list is cleared and no keys are produced, so a table without these columns costs nothing. In endRow I split the last row's text on RowText::separator and hash the three values. Each split searches only up to the row's end. The last field needs care: if the row text does not end in a separator, the search for the next separator finds none, and I must check that case before taking a view of that field. Rows with empty fields should simply hash the empty views. The Dataset side consumes the keys. It also has to drop them on any change of the rows, and that code needs a look.

I am also adding finish(), which pushes the reading past its first part and waits until it has ended. That way a caller can get every row's key before answering rowsKeyedAs. Tests should pin down several cases: one hash per row, in order, across chunk flushes; no keys when the flag is off or a column is absent; the last-column value hashing correctly; and finish() returning for both a partial read and a completed one.